Two things in the Win32 message emulation leak state where they should not. First, a modifier such as Ctrl that is held when the window loses focus stays "down" for good, because its release goes to another program. After that, a plain Enter is read as Alt+Enter or as a Ctrl combination, and the accelerators misfire. Second, messages left over from one test, a pending quit above all, carry into the next test and can end its message loop at once. Leaving the app should clear the held keys, and resetting the test seams should leave a clean queue.

The queue records key state only from key messages fetched with remove. The state is tracked per virtual key and consulted through KeyDown. When the app deactivates, no key-up ever arrives for a key still held, so the stale bit lingers. Accelerator translation then sees Ctrl (or Alt) held. I plan to broaden the fetch hook from NoteKeyMessage to a NoteFetched that also watches WM_ACTIVATEAPP with a false wParam and clears the whole table. Inspecting every fetched message is simpler than hooking SDL focus events separately. It also keeps the state exactly in step with what the program has actually pulled from the queue, which is the only order the tests can script. The call in takeMessage has to follow the rename.

For tests, the AltEnter test should inject a Ctrl down, then a deactivation, then Alt+Enter. The toggle command must still fire, so the command count reaches two. A separate test should post a user message and a quit, and check that QueuedMessageCount reports 2. After ResetAll it should report 0, MessagesScripted should be false, and a scripted PeekMessage should find nothing. Whether ResetAll already clears the quit flag along with the queue and the scripting switch still needs a look. The count includes the pending quit, which is why a posted message plus a quit yields 2.